The host finds its plug-in, its skin and its translation catalogue next to the program, but it works out where the program is from the first command-line argument. That only works when the program is started by a full or relative path. If it is started by a bare name found through PATH, or through a link placed somewhere else, the host looks in the wrong directory (or in ".") and fails to load the plug-in. The host should find these files beside the real installed program however it was started. Its command-line options should keep working as they do today.

Today `HostApp` builds a `wxFileName` from `argv[0]` in two places. `SetUpLocale` falls back to "." when that name has no directory and adds the result as the catalogue lookup prefix. `OpenPlugin` replaces the extension with the module extension to get the plug-in path. `argv[0]` is only what the caller typed. A bare name resolved through PATH has an empty path, so the lookup lands in the current directory. A link in a bin directory points the lookup at the link's directory, not at the install directory. A relative name breaks as soon as the working directory is not the one the user expected.

I will ask `wxStandardPaths::Get().GetExecutablePath()` for the real file, which on the usual platforms resolves links, and keep that in one small `ProgramFile` helper that both callers use. Because this always gives a full path, the "." fallback is no longer needed. I prefer this to searching PATH myself or resolving links by hand: wx already knows how each platform reports its own executable, and doing it by hand would still get a link wrong.

The plug-in side has the same flaw. `Util::GetApplicationFileName` also reads `argv[0]`, and it should ask the executable path through `wxAppConsole::GetValidTraits()` so it still answers if the skin outlives the application object. The autostart entry should record that real path rather than the typed name. The option declarations move out of `OnInitCmdLine` into a separate `HostOptions` unit. I also replace `wxIMPLEMENT_APP` with my own `main`, so that some options can be answered and the program can exit before `wxEntry` starts the GUI. Which options that covers still needs a careful look, so behaviour with a display stays unchanged.

Tests currently pretend to be another program by rewriting the application's `argv`. That stops working once nothing reads `argv`. Instead the test application needs traits whose standard paths allow an override, and `ScopedProgramName` should set and restore that override. A test should check that the plug-in and skin paths follow the overridden executable path, not the arguments. It should also check that restoring an empty override gives back the real path.